The table-driven tests each spell out their own small record type before the table. The load-failure test declares a named struct for its cases, and the style pixmap test declares an anonymous struct. That is boilerplate the reader has to get through before reaching the cases, and the two tests follow different habits. I want these case tables to use one lighter form. Each row should still read as before, and each loop should still name its fields at the point of use. The test logic and the expected error text and pixel colours must not change.

In LoadFailuresSayWhatHappenedAndWhatToDo, the test declares a local struct Case with three members: name, bytes and errors. A comment on bytes says "-" makes no file and "/" makes a folder. The loop walks the table with `const Case& c` and reads c.name, c.bytes and c.errors. The style pixmap test does the same with an anonymous struct of six members: what, element, state, rect, at and expected. Neither struct is used anywhere except its own table and loop. The struct exists only to give the fields names, and a structured binding in the loop can supply those names just as well.

So I'll make the table type a std::tuple of the same member types, which here is const char*, QByteArray and QString. The loop then becomes `for (const auto& [name, bytes, errors] : cases)`. The loop body barely changes: c.name becomes name, and so on. The comparisons bytes == "/" and bytes != "-", the SCOPED_TRACE and the errors.arg(...) expectation all keep their meaning. One alternative is to keep the struct and only destructure it in the loop. That still leaves the declaration, which is the noise I want gone. Another is a std::pair with a nested value, which reads worse. The cost of a tuple is that the field meanings move out of the type. So I'll put a one-line comment above the table giving the order and the "-" and "/" conventions, so that information isn't lost.

I need to check the brace-initialisation. Every row is written as {"name", "bytes", text}. For a tuple, an aggregate-style row like this goes through the tuple's converting constructor. The string literal converts to QByteArray and the QString expression to QString, so the rows should compile unchanged. In the style test, the `{}` for State and the `{10, 10}` for QPoint are the cases to watch, since they rely on copy-list-initialising each element. This file needs `#include <tuple>`, and the style test probably needs it too.

No new test is needed. The same cases run and the assertions are untouched, so the existing expectations pin the behaviour. The check is simply that both suites build and pass exactly as before, with every row still traced by name.